The file-local helper that hands a wide string to `SendMessageW` is called `text`. That name suggests it produces text. In fact it only passes along a pointer into a string it does not own. The helper should be renamed so its name says what it returns and readers notice the pointer's lifetime. Behaviour must stay the same.

Right now `text` takes a `std::wstring` by const reference and returns `reinterpret_cast<LPARAM>(wide.c_str())`. `ListBox::insertString` calls it as `text(widen(row))` and passes the result as the lParam of `LB_INSERTSTRING`. The name makes that call look like it builds or formats text. It also reads like an ordinary control text accessor. What it actually returns is a borrowed pointer into the string's buffer, and with a temporary from `widen` that buffer lasts only until the end of the full expression. I'll rename it to `pointerTo` so the borrowing is visible where it is used. I'm keeping a helper rather than writing the cast out at each call site, so the `reinterpret_cast` stays in one place.

The pattern is only valid because `SendMessageW` is synchronous and the temporary outlives the call. Any caller that stores the returned LPARAM from a temporary would be left holding a dangling pointer, and the new name should make that harder to miss. I need to find every remaining use of `text` in the file and update it, because a call I miss won't compile. Nothing observable should change: a test should still see `insertString` put the widened row at the requested index and return what `LB_INSERTSTRING` reports.